Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output without changing any behaviour.

In the atomic-write test, the expectation on the "cannot flush … Input/output error" message sits on one long line, probably past the configured limit. The range-for over the four FileWriteStep values is wrapped by hand and does not follow the formatter's layout. Other files have the same kind of drift: the Failure helper's signature, the TemporaryFile construction with its fault-injection conditional, the version regex assertion, and the duration_cast in FileTimeNow. Each is either over-long or broken at a point the formatter would not pick. The fix is to accept exactly what the formatter emits rather than hand-tune each line. Otherwise the next formatting pass would just rewrite them again.

Nothing semantic may move. The conditional that sets errno to EACCES and yields -1 when the Open fault is injected must keep the same operands in the same order. The regex literal, the expected error string and the set of injected steps must stay character-for-character identical. I should also check that no other files drift from the formatter. No new test is needed. The existing AtomicWrite, Version and clock tests should pass exactly as before, which confirms the reflow is purely cosmetic.